The read forecast for a picture does not tell whether its samples are float or extended colour and get tone-mapped once read, so that extra step goes unaccounted when the memory a read needs is judged. It should, so such pictures are budgeted honestly.

The comment above refusedReadBytes and ReadForecast lists what a forecast tells about a picture. It covers the bytes its loader holds beside the rows it gives, the bytes per pixel at stored size, whether uprightRegion may read a rectangle or only thumbnail() reads it whole, and whether the picture is turned upright once read, with a copy beside it. It says nothing about float or extended-colour samples, even though these are tone-mapped after reading. Callers weighing a read against a budget therefore cannot tell that step from the description. I am extending the comment to name it alongside the upright copy, because it is the same kind of after-read work. The field it describes still needs checking, or adding, in the struct and wherever forecasts are filled in.

Alongside this, the watermark band budget is defined twice. The encoder has markBandHeldBytes, six times markBandBytes. The export code has its own markBandsBytes of 24 << 20. Both come to 24 MiB, so I move markBandBytes and a single markBandsBytes into the shared header and use them in both places. I also change markCost to take the placement its caller already computed, so markPicture does not work it out a second time. A test should show that budgets are unchanged for both text and picture watermarks.